The preferences class can store the scan keys, the scan distance and the wavelength codes, but nothing can read them back. Setup code that needs the saved values, for example to restore the unit's scan distance after zeroing, has no way to get them. Add read access for these settings, matching the writers that already exist.

Right now Preferences has setScanKeys, setScanDistance and setWavelengthCodes, but only the speed has a reader, scanSpeed, which adds kStoredSpeedOffset back. The scan setup work I'm doing needs the stored distance and related values. It zeroes the piston, temporarily sends the unit a different configuration, and then has to keep the right scan distance pending. Getting those values from the file straight away is the problem I'm fixing. I'll add const getters next to each setter in the header. scanKeys reads "samplerate", "pcpotval", "a_dutycycle" and "b_dutycycle" from the scan section. scanDistance reads "distance" as is, with no offset, unlike speed. wavelengthCodes returns an std::array<int, 2> from "[wavelengths]".

Each reader has to use exactly the same section and key names as its writer. The header probably needs to include <array>. A test should write each setting, read it back unchanged, and check that distance gets no speed-style offset.